An HTTP read or write cannot be stopped with Control-C: a request to a server that accepts the connection but never answers leaves the console stuck until the transfer ends on its own. Kel should halt the command at once, and nothing after it in the command should run. The response body is also held twice: it is gathered whole in native memory and then copied into a Kel value. Finally, a write that carries a body and is redirected should behave as curl -L does: 301, 302 and 303 go on as a GET without a body, and 307 and 308 keep the method and the body.

Today `request` hands a filled-in request to `platform::http::perform` and gets back a `Response` whose body is a native string. Only then does it build the result, passing that string's bytes to `simple_io::make_read_result`, which copies them into a series. Large bodies therefore sit in memory twice. Nothing in this path looks at Control-C either. If the transport gives up on a signal, `request` sees an outcome that is not `done` and returns none, so the command keeps going. For a body it sends, `request` also puts its own `Content-Length` at the front of the headers when the caller gave none.

I want the transport to write the body directly into a binary! series as the data arrives. I'll give `perform` a body sink that `request` owns. The sink holds a rooted binary cell and fetches the buffer again on every call, because `memory::grow_series` may move it. When the transport announces a declared length, `expect` sizes the buffer once. Otherwise `append` grows it as bytes arrive. `clear` resets the tail, probably so that a redirect's own body ("moved" in the redirect tests) is not kept in front of the final body. Growing can fire a Kel error, and that exception must not unwind through libcurl's C frames. So the sink catches it, returns false to stop the transfer, and rethrows it with `raise_failure` once `perform` has returned. Afterwards the series goes to a new `make_read_result` overload that takes the cell. For binary results it uses the series as it is. For text it builds from the node. For lines it cuts from a copy first, since making the lines allocates and could move the source.

For Control-C, when the outcome is `interrupted` I call `interpreter::poll_interrupt()` before the other outcome checks. That halts the command instead of quietly returning none. `simple_io::read` gets the same treatment when a file read fails, for example on a FIFO that has no writer.

I'm dropping the hand-made `Content-Length` and leaving the header to libcurl. A header fixed in our list probably travels with a 301, 302 or 303 that turns into a GET without a body, and it would be wrong there. The cost is that the header's position changes: it now comes after the caller's headers and the defaults. The existing header test has to expect that, and only when the body is non-empty.

The tests should pin down the exact request heads with `Content-Length` last. They should check redirects for POST and PUT at each status: two requests, the first with the body, and the second as GET for 301, 302 and 303 and with the same method for 307 and 308. A terminal test should cover Control-C against a server that accepts and never replies, plus other blocking natives such as `wait`, `call/wait` and a writer-less FIFO. In each case "then" must never print, and any child process must be gone afterwards. A body over `max_body`/`MAX_RESULT` must still raise too-long.